The FAT and exFAT volume readers each carry their own copy of the same logic: open the device lazily on first read, try only once, then seek and read whole sectors. Keeping two copies in step invites drift. Both volumes should share one implementation and keep their current read behaviour.

FatVolume and ExfatVolume each hold a reference to the DeviceNamespace, the device path, a DeviceHandle and an m_openTried flag. Their readSectors bodies are effectively identical. Each opens the handle on first use and gives up for good if that open fails. It then seeks to the sector, reads count times kSectorSize bytes, and treats a short read as failure. The only difference is how the byte count is cast. I want one small reader beside DeviceHandle that owns the namespace pointer, the path, the handle and the once-only flag. Both volumes will forward readSectors to it, and FatVolume's devices() and devicePath() accessors will read from it.

The reader stores a pointer rather than a reference, which probably keeps it assignable. Its header needs <string>. Behaviour must not change. A failed open must stay sticky, so later reads return false without reopening. A short read must still fail. ExfatVolume's m_readFailed stays in that class. A test should check both volumes for the single open attempt and for short-read failure.